This file's layout has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a number of calls that now go through `host_.MsgBox` or `host.MsgBox` still have their continuation arguments lined up under where a bare `MsgBox(` used to begin, so they look misaligned. The wanted result is that this file, and its neighbours with the same drift, read as if the project's formatter had just been run on them. Nothing the program does or says may change: every message, caption and outcome stays exactly as it is.

The index module's logic is fine. The trouble is its layout. In `CreateIndex`, `ValidateProject`, `ShowFileLimitReached`, `ShowNoFilesMessage`, `RunEnded`, `ShowFailure`, `ListFiles` and `ShowListing`, single statements run well past the width the rest of the codebase keeps to. Examples are the overwrite question, the double-quote refusal, the missing-output-folder check and the "large number of files" note. There is a second pattern as well. Calls such as the invalid-name box in `ShowFailure` and the one-file notice in `ListIndexedFiles` have their later arguments indented to line up with a plain `MsgBox(`. The call now starts with `host_.`, so those continuation lines sit several columns to the left of the opening parenthesis. That points to a rename done by hand without reformatting. `FileBegun` has the opposite problem: its continuation is pushed far to the right.

My approach is to reformat the file to the project's formatter style rather than fix lines one at a time by eye. Fixing by hand would keep adding small inconsistencies. Reformatting every file the same way means the next person running the formatter gets no noise. The same drift shows up in the load-index helpers, the docx dialogue code and the search module, so those are reformatted alongside this file. One change carries the whole style fix, and later behavioural changes can be reviewed without whitespace mixed in.

The reformatting follows the usual rules. Long assignments break after the `=`. Long argument lists wrap and align under the opening parenthesis. String concatenations break after a `+` rather than inside a literal. The nested ternary in `ShowNoFilesMessage` puts each `:` under its `?`. The chained ternary in `RunEnded` gets the formatter's layout. Two single-statement `if` bodies that no longer fit on one line move to their own line without braces: the `FolderExists` check and the `blnIndexCreated` message suffix. Because I keep braces off them, their control flow stays the same. The `kOutOfMemory` case becomes a one-line case label, which the formatter allows for short case bodies. The `default:` branch and the other cases keep their multi-line form.

The edge I watch most closely is message text. No string literal may be split, joined or have its spacing touched. Every break has to fall between tokens, never inside a quoted string. Spaces such as the two after "exists." and the three before "Index file is" must come through exactly. The same goes for strings that run straight into `Str(...)`, like "Stopped at" and "No more than". Whatever spacing those produce today, they must produce the same after the change. Operator order in the concatenations must not move either. In particular, the `std::string(kCrLf) + ...` pieces need to keep their left operand a `std::string`, so no line break can reorder them.

No declarations, headers or call sites elsewhere need changing, because no identifier, signature or statement changes. Probably the formatter configuration already exists in the project, and these files had simply not been run through it since the `host_` calls were introduced. That still needs a look before I rely on it.

For testing, the existing tests for index creation, validation refusals, failure reporting and file listing should pass with no edits. Since the change is whitespace-only, the most useful check is that the formatter, when re-run, reports these files as already clean. A review that diffs the files with whitespace ignored should come up empty.